The sector reader depends on the whole radar state just to apply a loaded sector. It also fires the status, caption, sector-loaded and redraw notifications itself. It should touch only the sector and view data it changes, so it can be used and tested without the full application state.

Right now the header pulls in core/RadarState.h, and ApplySectorLoad takes the whole RadarState. Yet it only writes state.sector (tables, identity with the bumped generation, index) and state.view (centre, nmPerDegLat/Lon, declination). After that it emits statusText, captionText, sectorLoaded and redrawWanted through state.notifier. ReadSettingsOf also needs RadarState, only to copy display details and selections into SectorReadSettings.

I'll change ApplySectorLoad to take SectorState and ViewState and drop the emits. I'll also drop ReadSettingsOf and include the sector and view headers instead. The same narrowing is happening in the connection code, so this follows one pattern. Because the emits are gone, each caller probably has to send the status text, caption and the sector-loaded and redraw signals itself, and build its own settings. Every call site needs a look. A test should check that the generation rises by one, that loaded is set, and that the view centre and declination come from the loaded identity, with no notifier involved.